The dancer's frame code is hard to follow. The state field that picks the sprite row is called `frame`, which clashes with the per-frame step itself. The per-run values are the opaque `a`, `b` and `c`, held in a struct named as if it were the loop's locals. Anyone reading or testing the dance has to reverse-engineer what each value means. The fields and the run struct should have names that say what they do. Behaviour must not change at all.

Today `dancerFrame` takes a `DancerState` and a `DancerLocals`. It flips `c` each frame by negating it. It updates `a` from bin 152 with the level helper and lets `d.frame` follow it. It updates `b` from bin 0 and lets `d.jitter` follow it. It multiplies jitter by `c` to get the sideways swing. `dancerTile` uses `frame` to pick the sprite row. The arithmetic is fine. The names are the problem. `frame` collides with `DancerFrame` and `dancerFrame`. The struct is not really the loop's locals either: it is what one run carries across its frames, and the new Dancer object will hold it alongside the state.

I rename only, with no logic touched. `frame` becomes `pose`, the sprite row. `a`, `b` and `c` become `poseLevel`, `shakeLevel` and `swingSide`. `DancerLocals` becomes `DancerRun`, and the `locals` member of `DancerFrame` becomes `run`. I also thought about splitting the swing sign out into the state. That would change what survives between runs: a new run currently starts with the side at 1. Keeping the same three fields in the same order keeps the default values and the aggregate initialisers working unchanged.

The header and the tests need the same renames. The test cases' `localsIn`/`localsOut`, the `frame.locals` comparisons and the `state.frame` check in the silence test all move over, and the quiet-level comment gets reworded. The tests should still pin down the same results: each case's exact output state and run, silence settling at 8, 50, 0, 0, and the swing side deciding whether x is at most or at least 8. Any other users of the old names probably need a look too.